Power-saving detection misreads Windows' energy saver status. Any nonzero value is treated as "on", but a value of 1 means energy saver is off. So the program believes power saving is active when it isn't. It should count only the standard and high-savings states as on.

Today OnSettingChange sets gApp.energySaverOn to value != 0 for the energy saver notification. It handles battery saver the same way. That is right for battery saver, whose status is 0 off and 1 on. Energy saver reports more than two states: 0 unknown, 1 off, 2 on in standard mode, 3 on with high savings. Under the current test, the ordinary "off" state of 1 reads as on. The unknown state of 0 reads as off, which is the sensible default. I'll add a named threshold for the standard level next to kDisplayOff, with a comment on both encodings. Then energy saver is on when the value is at or above it. I'm choosing a threshold over matching 2 and 3 exactly so that any higher level Windows may add later also counts as on. Battery saver keeps its != 0 test.

The existing test walks a sequence of status notifications. It needs steps for energy saver at 1 (off), 2 (standard) and 3 (high savings). Each one should check the resulting power-saving state, and the step at 0 should stay off. The battery saver steps stay as they are. That way the test pins down both encodings.